The code that starts a child process, waits for it and optionally sends its output to a log file is written out twice in the platform layer, once with posix_spawn and once with CreateProcessW. The end-to-end boot test carries a third copy of the spawn, capture and wait logic. The copies have already drifted. The POSIX copy retries waitpid on EINTR and the test copy does not. A signal-killed child is reported with the shell's 128-plus convention. Each fix has to be made several times. I want one shared implementation behind platform::run_process and the test, with the exit-code contract written down once.

Today platform::run_process does all the work on each OS. On POSIX it builds an argv and opens the log with O_APPEND and O_CLOEXEC. It dup2s the log onto stdout and stderr through posix_spawn file actions, launches with posix_spawnp, loops on waitpid while errno is EINTR, and maps a signal death to 128 + WTERMSIG. On Win32 it quotes and widens the command line and opens the log as an inheritable FILE_APPEND_DATA handle. It calls CreateProcessW with CREATE_NO_WINDOW and a null application name, which probably means a PATH-style search, waits, and returns GetExitCodeProcess. The boot test spawns with posix_spawn, uses an explicit environment and /dev/null on stdin, and sends stdout and stderr to files that it reads back.

I am moving the mechanics into vesk::run_process in common/process.h, configured by a ProcessOptions. Both platform functions shrink to setting log_path and search_path = true and delegating. search_path keeps the old posix_spawnp behaviour, and I will document the PATH lookup in the platform header. The test gets a vesk::test::run_captured helper that takes args, env and a folder and returns a Result. I could hide the platform difference behind a single pair of thin wrappers instead, but that still leaves the test's third copy, which is where the drift lives.

The header comment now promises the exit code, or minus the signal number when a signal ended the child, or -1 when it could not start. That replaces 128 + signal, so I need to check every caller that compares exit codes. The shared code still needs a look on several points: that empty args still return -1, that EINTR is retried, that the log is opened for append with CLOEXEC or an inheritable handle, and that CREATE_NO_WINDOW is kept. Tests should pin down a normal exit code, a signal-killed child, a missing program returning -1, log appending across two runs, and PATH lookup of a bare program name.